Loading the picture behind a thumbnail is locked to the fixed 160 × 120 box. The picture is decoded by its extension (a raw container as the TIFF inside it) and reduced while it is decoded. Other callers want that same load at a box size they choose, and they want the full size and the detected format back. Today they can only get the finished thumbnail at the default size. That forces them to repeat the load setup and risk drifting from it.

Right now LoadThumbnailFromImage builds PictureLoadOptions inline. It sets byExtension, uses kBoxWidth and kBoxHeight as the box, turns on reduce, and passes progress, info and format. It then calls imaging::LoadPicture. Only after that does it use format to decide things, for example whether BMP, PNG or PCX get their width and height reported. Nobody else can reach the load step without copying those options. I'm splitting that step into its own function, LoadThumbnailPicture. It takes the box size as arguments and hands back picture, info and format through references. LoadThumbnailFromImage then calls it with kBoxWidth and kBoxHeight, so its behaviour should not change.

I considered adding box parameters to LoadThumbnailFromImage itself. I decided against it, because that function also draws into the fitted box and fills in width and height, and callers of the bare load don't want either. The new function resets format to Unknown and clears info on entry, so a reused DecodeInfo can't carry stale data into a failed load. The header needs a declaration with a default progress, and it has to include imaging/LoadPicture.h for DecodeInfo and PictureFormat. The comment there should say the function never throws, which I still need to confirm holds for LoadPicture.

For tests, the existing thumbnail tests should pass unchanged. A new test should check that a large picture comes back reduced into a given box while info still reports the full size, and that format is right for a raw file.